Toolbar buttons can show stale enabled or checked states after a command runs from a menu, shortcut or button. The toolbar should reflect the application's state right after every command, whichever handler takes it, so the controls the user sees stay accurate.

Today CMainFrame::OnCommand offers the id to the active view's command map, then to the frame's m_Commands, then to the application's command map. It returns at the first one that handles it. Nothing refreshes the toolbar afterwards, so any state a command changes shows up on the buttons only when something else triggers an update. Putting the refresh inside each handler would scatter it across three command maps and miss new commands. I'd rather keep the same lookup order, collect the result in one short-circuiting expression, call UpdateToolbarUI once, and then return the result.

I call the refresh even when no map handles the id. That costs little and leaves no path behind. The view lookup through ActiveViewCommands can still return null, and that case must keep falling through to the frame and app maps. A test should confirm three things: a command handled by each layer still returns true, an unknown id returns false, and the toolbar state matches after a command changes it.